A batch job ends with a single summary line that counts rows, but it gives no view of the calls it actually made to the service, neither how many there were nor how quickly they came back. Users tuning throughput or checking quota use need an opt-in way to see the call counts and latencies at the end of a run, without changing normal output.

At the moment runBatch prints one line on standard error through printProblem(summaryLine(...)), and that line reports rows by outcome: succeeded, bad row and refused. Row counts are not call counts. A bad row never reaches the network, so anyone trying to work out how many requests a job cost has no way to do it. I'll add a flag on the batch subcommand. When it is set, runBatch prints one more line after the usual summary, built from the stats object's summary(). The summary line itself stays as it is, so scripts that read it don't break. Making the line opt-in also keeps stderr clean for everyone else.

The test needs to pin down the difference between rows and calls. In the mixed-input case there are seven rows: four are bad, one is refused and two succeed. Only three of those rows turn into calls, so the stats line should read "calls 3 (ok 2, failed 1)". The existing "5 failed (4 bad row, 1 refused)" line should still appear beside it. The new line is printed before the abandoned check, so a job cut short would probably still get it. That path deserves a look.